The widget tests reach controls in two different ways. Some call a `control<T>(name)` member on the main window or page objects, and others use the `namedChild<T>(widget, name)` helper. That makes the tests harder to read. It also ties them to an accessor on the form classes that exists only so tests can find children by object name. I want every test lookup of a named button, line edit or radio button to go through the one shared helper. The tests should keep checking exactly what they check today.

Right now these report-page tests mix the two styles, sometimes inside the same test function. The permission test fills "Memo2" with `namedChild<QPlainTextEdit>(s->w, ...)`, then presses the button it got from `s->w->control<QPushButton>(button)`. The export tests fetch the run and exporter buttons through `control` and pass them to `PressOnPage` and `ExportThrough`. The date-range test gets its button and its from/to `QLineEdit`s the same way. Both forms look up a typed child by object name. The difference is that `control` is a member reached through the form object, while `namedChild` is a free helper that takes the widget as its first argument.

I want `namedChild` everywhere because it already handles part of this work and it takes any widget. It works the same on `s->w`, on a bare `w`, or on a page pointer `p`. That means the form classes probably don't need to carry a test-only accessor at all. Keeping `control` and moving the `namedChild` calls onto it would go the other way: every class the tests inspect would need that member. The rewrite is mechanical. `X->control<T>(name)` becomes `namedChild<T>(X, name)`, with the same template type and the same name argument. Names come from `QFETCH`ed `QString`s, literals, or a conditional expression that chooses among two or three literals. I still need to check that `namedChild` accepts all of these.

The edge case I care most about is what happens when a lookup fails. If `control` and `namedChild` behave differently on a missing name or wrong type, a test that fails cleanly today could crash or silently pass instead. I'll compare the two before relying on them being equivalent. The date-range test keeps its `b` and `fromField` pointers and reuses them after `ShowPageOf`, so lookup order and identity have to stay the same.

The same swap is needed in the other test files that call `control`: the fee-query export tests, the receipt-settings tests, the receipt-saving tests and the reconciliation tests. After that I'll search the whole project for leftover calls before deciding whether `control` can go. No new test is needed. The existing assertions on `s->env.ui.texts()`, sheet rows, query activity and the unexpected-dialog list should all pass unchanged, which shows the controls found are the same as before.